There is no way to ask which units a channel can be read in. Today a caller has to guess unit names and try each with convert_to_type, or copy the chain logic. Trying every key of a long conversion map this way repeats work, because each attempt walks its whole chain again. I want one static call on ZelHeader, convertible_units, that takes a catalogue entry and returns every unit convert_to_type would accept for it, base unit included, sorted and without duplicates. Its cost should stay linear in the entry's conversions, so a UI or tool can list all units cheaply.

Right now a unit is reachable only if get_conversion_rec can follow it. Each step names its predecessor through "base-calibration-slot" and carries a "scaling" that read_scaling must accept. The walk continues until a slot names the base found at conversion-set/conversions/base. Before it looks at the unit, convert_to_type also needs a readable "type" value. The answer I return has to agree exactly with those checks. So the first thing I do is pull the per-step test into a helper, sound_step_slot, which returns the slot only when the slot is present, the scaling reads, and the slot is a value. I still need to look at convert_to_type and confirm it has no other condition, for example on voltoffset or on the unit name, that could make it refuse a unit this helper accepts.

The simple approach would be to call convert_to_type once for each key. That redoes every shared chain suffix and the arithmetic along it, so a long chain costs quadratically. I do a reachability walk with memoisation instead. A map keyed by node id records kWalking, kYes or kNo for each step. Each walk appends its steps to a scratch vector. When the walk ends, every step on it gets the result. If a walk meets a step already marked kWalking, that step can only belong to the current walk, because every earlier walk finished and overwrote its marks. So kWalking means a loop, and a loop does not reach the base. Meeting a finished step reuses its answer. The result is that each step is examined once.

Several edge cases matter. A missing or unreadable type or base gives an empty result. A missing conversion map still gives the base alone. A slot that names a unit not in the map, or a step with a bad scaling, cannot reach the base, and neither can any step whose chain passes through it. If a map key has the same text as the base, it would appear twice, so I sort and then remove duplicates. The string_views point into the tree, so the result is only valid while the header that owns the entry is alive. Allocation can throw std::bad_alloc, and the header declaration should say so.

Tests should check that for every map key and for the base, the key appears in the list exactly when convert_to_type succeeds. Cases to cover are chains ending at the base, dangling slots, bad scalings, self-loops, longer cycles, chains that join another chain partway along, a key equal to the base, and missing type or base. The tests should also check that the output is sorted and distinct.